When two machines sync the diary and both edit the same memo, the conflict merge can tell whether one corrected version follows another. It cannot tell which body file and which picture list file belong to which version. Its only record is the correction chain, and that is written only when an existing memo is edited, never when a new memo is first saved. The merge can therefore pair a memo's index entry with the wrong body or pictures, or mishandle a memo created on one side. Every save should leave enough behind for the other machine to match each version with its own files.

Today `record_correction` appends one line to the corrections file beside the data: number, creation stamp, the correction stamp replaced, and the new one. It is called only when `edit_slot != 0`. `MemoHistory::add_corrections` reads those lines back, and `follows` walks the chain forward from a stamp. That answers the ordering question and nothing more. A conflict copy of a body file or a picture list carries no stamp, so the merge has no way to say whose file it is. New memos leave no line at all.

I'll widen each line into a record of a save. It keeps the four fields and adds a tag of the body bytes and a tag of the picture list bytes, with "-" standing for no file. I'll also write a record for new memos, with an empty "from". The tag is an MD5 hex of the exact bytes that were written, so `version_record` has to encode the body and picture lines the way the file writer does. I'll rename the file to verdalis-versions.txt rather than extend the old one. Old four-field lines cannot say anything about files, and a reader that skips lines with fewer than six parts keeps formats from mixing. `follows` must skip records whose `from` is empty, because otherwise a new-memo line would look like a correction out of the empty stamp. A new `version(no, created, corrected)` returns matching records latest first. Stamps have one-second resolution, so two saves within a second give several candidates, and the caller must consider them all. `record_versions` takes a batch so `save_new_memos` appends once.

Other places have to follow: the merge's record-file table and its `DataFileKind` switch, and how the saving code builds and reports the warning. Tests should pin down the six-field round trip, "-" for an empty body or an empty picture list, that `follows` ignores creation records, the latest-first order of `version`, and that a tag equals the hash of the bytes actually written.